The editor's commands read the plugin's edit buffer and program state without coordinating with the audio thread. A MIDI program change arriving while the host renders rewrites the edit buffer, the current sound, its tag and the modified state on the audio thread, at the same moment a GUI click may be reading them. That is a data race. It can produce torn reads and wrong menu or filter states, and it trips ThreadSanitizer. GUI commands, menu preparation and mouse hooks should read that state consistently while program changes keep arriving. A test should exercise this under concurrent rendering.

Today several handlers in the edit commands call into the plugin directly from the GUI thread. FollowCategoryFilter and the category-filter button call GetProgramTag(-1, -1). ProgramField reads GetCurrentSound to wrap the program field. The riff arrows read GetParam(kParamExtra, kExtraAuditionRiff, false). ChordKeyHandler walks the pointer returned by GetChordMemoryRecord. The mouse-move hook asks IsModified. None of these reads are guarded. Meanwhile, effProcessEvents with a 0xC0 program change rewrites exactly that state on the audio thread. The reads race with those writes, and the chord record read is the worst case because the buffer behind the pointer can be rewritten while I index it.

The plugin already has an instance lock, CVQ6Vst::InstanceLock, which is probably what the audio side takes around program changes. I want every one of these reads to go through it. Sprinkling scoped lock objects into each handler would work, but it makes every site a little block and invites holding the lock across calls like SetParamStep, SetChordMemoryNote or SelectSoundLocked. Those may take the lock themselves or do heavier work. A small helper in the anonymous namespace, Locked(plugin, lambda), keeps each read a single expression, returns the value, and releases the lock before the following write or selection call. For the chord key I compute the boolean inside the lambda so the pointer never escapes the lock.

There are edge cases in the lambdas. The chord record may be null, so the check stays inside. GetProgramTag can return a negative value, and the filter logic after the read is unchanged because it only operates on the copied value. The riff value is read once and then stepped outside the lock. I accept that a program change may land between the read and SetParamStep; the goal is race-free reads, not atomic read-modify-write across the GUI action. I still need to look at every other plugin accessor the commands use, such as menu checks in PrepareMenu and the mouse-down hook, and wrap those that touch program state the same way.

The test has to drive both threads for real. It fills the library and maps programs 0 to 4 to sounds via SetProgramChangeSound. A std::thread then loops sending one program change per block, cycling b % 5, and calls processReplacing with 256-sample buffers. It keeps running until the GUI side signals stop and at least 20 blocks have run. The recording host in the fixture logs callbacks and isn't thread-safe, so I clear effect->resvd2 for the duration and restore it after join. Plugin callbacks to the host then go unanswered, which is fine here.

On the GUI thread, over 20 rounds, I click the category filter twice and the riff and other buttons (11 through 14 and 6). I also press a chord-memory key and play and release a keyboard note, set the program field to round % 3, and toggle a text switch. Finally I prepare the VP source, riff and utility menus and fire the mouse-down and mouse-move hooks on the program-related text fields. The menus are dismissed first so nothing blocks.

The assertions are modest: at least 20 blocks rendered, and every sample finite. The real check is ThreadSanitizer reporting no race. The header comment of the test file should also say that the commands act on the plugin while the audio thread takes program changes, and I need to include the headers for atomic and thread.